When a rows window is configured, with rows to skip and rows to load, the check that the skip count is smaller than the source's total row count runs too early. At that point the reader only knows its ten-row sample, so valid skips can be wrongly rejected. The check should use the real total from the run's own read. The error should be reported as a usage error.

Right now ApplyRowsSelection checks SkipRows against FDataReader->CalcTotalRows() before it wraps the reader in a TPartRowDataReader. The reader hasn't been opened for the run yet, so that total comes from the sample, which is ten rows. A skip of ten or more on a large source then throws "Skip rows (…) >= Total rows (…)" even though the source has plenty of rows. I'll have ApplyRowsSelection only build the window. The check moves into DoAfterDataReaderOpen, where the inner reader has done its real read. I can rebuild skip from FRowWindow->Start() - 1 and get the total from FRowWindow->Inner(), not from the window's own count. That way I don't have to store SkipRows twice.

I keep the total > 0 guard, because a total of -1 means unknown and shouldn't fail. The converter's StartConvert now calls GotoIndex for a nonzero total, so a window over an unknown-length source still gets moved to its first row. Throwing EUsageError marks the problem as the user's settings, not a fault. Tests should cover two cases: a skip larger than ten but smaller than the real total, which should succeed, and a skip at or above the real total, which should fail with the message.